The main window cannot really be driven from the keyboard. The menu titles carry no access letters, so Alt+letter opens nothing, and F10 does not open the menu bar as it does on other desktops. Entries may lack letters or share a letter within one menu. Enter in the name field does nothing, although typing the name first and then pressing Enter is the natural order. Ctrl+P toggles the protocol instead of printing. Beenden sits in the middle of Datei instead of at its end. A command that fails with an error message also gives the user no visible feedback. Every menu and entry should be reachable by keyboard.

Today `menueReihenfolge` lists the menu titles as plain words such as "Datei" and "Berechne", and `menue()` finds an existing menu by comparing `eintrag->text() == titel` exactly. So the titles in the bar have no mnemonics. If I simply put ampersands into the order list, every builder that asks for `menue("Datei")` would miss the match and create a second, empty menu. The lookup therefore has to compare the texts with the ampersands stripped, using `ohneKuerzel` on both sides. That lets callers keep passing bare titles, while the bar shows "&Datei", "Be&rechne" and so on. Berechne takes "r" because "B" already belongs to Bearbeiten.

Hand-picking letters for every entry in every submenu would break each time someone adds an entry. So after all builders have run and empty menus are hidden, I call a helper, `kuerzelVergeben`, over the whole menu bar. It assigns free letters to entries that lack one and keeps the letters already written. It lives in a small gui helper header together with `ohneKuerzel` and `kuerzel`. The test can then walk every visible action recursively and demand three things: each entry has a letter, no letter appears twice within one menu, and no key sequence sits on two different actions. The same action may appear in two menus, so the shortcut check compares actions, not texts.

The shortcut collision is real today. The protocol toggle in Zeige uses Ctrl+P, which users expect to mean print, and Datei wants Drucken on `QKeySequence::Print`. I move the toggle to Ctrl+Shift+O. Beenden is currently added by `baueSchalenmenues`, right after Neustart, so later builders append print and export entries below it. I split it out into a `baueDateiende` that adds the separator and Beenden. I call it after `baueHilfe`, before the visibility pass, so Beenden is always last. The test pins the tail of Datei: Drucken, Grafik exportieren, a separator, then Beenden with `QKeySequence::Quit`.

F10 gets a window-level `QShortcut`. On activation it activates the first visible top-level action via `setActiveAction`. I skip hidden ones because empty menus stay in the bar but invisible. From there Qt's own arrow-key navigation takes over. The test sends F10 to the input field and expects the active action to be Datei, then closes the popup so nothing is left open.

For the name field, the Enter handler on `eingabe_` is a lambda that reads `eingabe_`. I lift it into a named local and connect both `eingabe_` and `name_` returnPressed to it. The handler still decides between `pktEingabe2B` and `liesTermB` from the input field's text, not the name. That is right, because the name only labels what the input field holds.

Finally, `fuehreAus` returns whether the command ran. The return value is currently discarded, so a failure with a message in `zustand_->befehlsfehler` is invisible. I show that message through `oberflaeche_.auswahl` with a single OK button, but only when the command failed and the message is non-empty, so quiet refusals stay quiet. This happens before `naechsteFrageBestaetigt` is reset. Whether that flag could auto-confirm this dialog still needs a look.